When the setup file is damaged, the only floating setting the sanitiser repairs is the log floor. Every other floating setting of the analysis windows and commands passes through as read. That includes the time step, the bands, the Swan filter frequencies and damping, the STA/LTA windows and the derivative parameters. A NaN, an infinity or a huge value can then turn into an infinite level or band, or overflow an integer on its way to the screen or a file. Each of these settings should come out of sanitising as a finite number within the range its edit accepts. A value that is not a finite number should take its default.

Today SanitizeSetup handles floating settings through a single helper, AtLeast, and uses it only for LogFloor. That helper replaces anything that is not at least `lo`, or not finite, with `lo`. Every other double or float field of SetupRecord is left as loaded. The integer fields are already bounded with Within and AtMost, so the floating ones are the gap. Their bad values then reach code that formats numbers or converts them to integers.

I want one helper for both float and double fields, so I am making it a template with three parts: a lower bound, an upper bound, and a fallback. A value that is not finite takes the fallback. Afterwards every value goes through the existing Within clamp. Clamping alone is not enough. NaN has no order, so a range check cannot place it. An infinity clamped to the upper bound would give an extreme value, not a sensible setting. The default is the better repair for both. A finite value, however large, is the user's intent pushed too far, so clamping it is right. This also changes LogFloor slightly: an infinite floor now falls back to 1e-13, while a finite 1e300 clamps to the typed maximum.

The upper bound for most fields is the largest typed number from parse_number, so no setting exceeds what an edit could produce. Judging by the expected values, that is probably 1e10. A few bounds depend on other fields, so order matters. StaWindow is bounded by LtaWindow, so LtaWindow has to be fixed first. SwanHigh must be at least 1.1f times SwanLow, computed in float to match the spectrum panel's own rule, so SwanLow comes first. SwanHigh's upper bound is 1.1 times the typed maximum, so that pair stays consistent even at the top. DerivativePotterPoints is capped at 2147483647 because it is probably converted to a 32-bit integer. Negative band edges stay allowed, since they can be typed.

Edge cases: a float field holding 3e38 is finite and must clamp to 1e10f, not fall back. Zero where the edit enforces a minimum moves up to that minimum: Dt to 1e-9, SwanLow to 1e-5, StaLtaScale to 0.01. Within has to accept a float reference with double bounds, and it must count a change only when the value actually moves. I still need to check that it does both. I also want the counter to count a non-finite value only once, even though Within then sees the fallback.

The test goes beside the existing spectrum-length sanitiser test and is table-driven. Each row names a field, gives setter and getter lambdas built by small macros for double and float fields, a damaged value, and the mended value. For each row the test starts from defaults, writes the damaged value, and checks three things. SanitizeSetup must return 1 exactly when the value differs from the mended one, and 0 otherwise, which covers values that are already legal, such as -7.5. The field must then equal the mended value exactly. A second sanitise must return 0, which shows the repair is stable. The rows cover NaN, both infinities, oversized finite values, zero, and the dependent bounds for StaWindow and SwanHigh. The test needs functional and limits included.